Producing the CSV table, the HTML class report and the grade book rebuilds the full list of attempts several times, and the per-pupil grades are computed twice: once for the report and once for the grade book. On large result folders this is wasted work. Each list should be computed once per run and shared by every output.

Right now every consumer calls LignesEssais(releve) on its own. That covers EcrireCsv, Statistiques, NotesEleves, controleListe and the final count in main. Each call rebuilds the same vector of LigneEssai by matching records against journals. On top of that, EcrireRapportHtml calls NotesEleves internally, and main calls it again for the notes file. The data never changes once the Releve is read, so all of this is repetition. My plan is to store the attempt lines in Releve.lignes, filled once by the reader after indexJournaux is built. Releve has to move below LigneEssai in the header so it can hold that vector. EcrireRapportHtml will take the precomputed notes as a parameter, and RapportHtml will keep its old signature by computing them itself.

The catch is that lignes holds pointers into essais and journaux. The comment must say it is only valid while those are untouched, and any code that builds a Releve by hand has to fill lignes itself. The fuzzer is one such place, and probably some tests. Otherwise every output silently comes out empty. A test should check that the CSV, report and grade book are unchanged, and that the "essais lus" count matches.